Controls and forms still hand out their Qt widget directly through a public accessor, so every user of the control classes, tests included, depends on Qt types in the public interface. The goal is for the controls' public surface to stop exposing Qt. A control should give back an opaque native handle, and only code that deliberately works with Qt should turn that handle into a widget. The form tests, which read window titles, resize and close the window, activate it and inspect flags and screen geometry, must keep doing all of that through the new route.

Right now TControl keeps a QWidget pointer and returns it through GetWidget(). The form tests call form->GetWidget() to read windowTitle(), to resize the window the way a user's border drag would, to close it twice through the window procedure, to pass it to QApplication::setActiveWindow, to reach screen()->availableGeometry() for the centring check, and to read windowFlags() for the border-icon test. Every one of those calls depends on the control header exposing QWidget.

The control class is moving to an opaque TNativeControl. The constructor takes one, GetNative() returns one, and inside the implementation a Q() helper from vclqt.h converts it back. Once that lands, GetWidget() no longer exists and this test file stops compiling. I could put a Qt-returning accessor back on the form just for tests. That would bring back the coupling we are removing, so the tests should go through the same bridge the implementation uses: include vclqt.h and call vclqt::Widget(form->GetNative()) wherever GetWidget() is called today. The test still handles real Qt objects, but only because it asks for them explicitly.

The change is mechanical, and the behaviour under test must not change. The same widget receives resize(1400, 700) and resize(1700, 500), and the expected widths and heights after ProcessMessages stay as they are: 1526, then 1700 and 500. The two close() calls must still go through WindowProc. The first is swallowed and leaves the form visible. The second produces one close and hides it. The activation count must still reach 2 after setActiveWindow. For the centring test it matters that vclqt::Widget hands back the window's own top-level widget and not some inner container. Otherwise screen() and windowFlags() would be read from the wrong object and the centring and title-bar assertions would be meaningless. I should confirm that GetNative() on a form returns the widget that actually carries the window flags.

The other control tests need the same rewrite: check box, bit button, edit, panel/control and tree view. Where they cast the result to QCheckBox, QPushButton, QLineEdit or QTreeWidget, the static_cast now wraps vclqt::Widget(...). Anything else in the project that still calls GetWidget() needs a look too, because it will break once the accessor is gone.

No new assertions are needed here. These tests already pin down what matters: caption readback into the window title, resizing from outside that respects CanResize, closing from outside that goes through the window procedure, platform activation that runs OnActivate, screen-centred placement and stripped title-bar buttons. If they pass unchanged through the bridge, the abstraction holds. The count of live hooks that comes with the change could later support a leak check, but that belongs in the control tests.